The mark-chunk search has no test for heads that fall across the points where it reads ahead. A long run of empty chunks after an odd-sized one puts many heads at awkward offsets. If one is split wrongly, the mark chunk behind them could be missed, misread or reported at the wrong position. It should still be found whole, with the right position, and the search should then report no more chunks.

The search starts at the end of the RIFF chunk and steps from head to head by each declared size. The existing tests cover small files and a RIFF size near the top of the range. None of them makes the search cross many read-ahead boundaries. That matters most if the walk now reads heads in larger blocks, which is probably the case now that the info command shares a chunk-head walk with it. A head cut in half at a block edge is the bug I want to rule out. A run of zero-sized chunks is the cheapest way to get there: each zero head is a valid empty chunk, so the walk takes one 8-byte step per head.

I build the file with the header's RIFF size set to 4. Then come a JUNK chunk declaring 3 bytes, 800,000 zero bytes, and a mark chunk carrying 7, 8 and "last". The 3-byte JUNK chunk leaves every following head at an odd offset, so heads straddle block edges. The mark is placed directly after the zeros, so the test also fixes that the walk steps by the declared size. The test should check that the first ReadMarkChunk returns 0 with both integers and the text intact, and that GetMarkChunkPos equals the file size. A second call should return 1.